Many screens and cards rebuild their contents by emptying a layout first, and each one does it with its own hand-written loop. The loops behave differently: some delete widgets at once, others defer deletion, and only the backtest sheet empties nested layouts. Rebuilding should work the same way everywhere, with nothing left behind.

In BacktestSheet::render, both m_chips and m_body are emptied by one loop. It takes each item, calls deleteLater on the item's widget, and, if the item is itself a layout, empties that layout's items one level deeper before deleting the item. That extra step exists because render builds a chipRow QHBoxLayout and nests it. The other copies of this loop only delete top-level widgets. So any nested layout there would be deleted while its widgets stay parented and visible until their parent goes away. The copies also differ on timing: FearGreedCard, MyStrategiesScreen and SignalsScreen delete widgets at once, while the rest defer.

I want one shared helper that every rebuild calls, including this sheet, so the backtest sheet keeps its nested-layout handling. The helper must empty nested layouts fully, ideally at any depth and not just one level. I still need to check whether it deletes immediately or defers. Deferring is the gentler choice if render can run from a signal sent by a widget that is being removed. The sites that deleted at once could then briefly hold both old and new widgets. A test should rebuild the backtest sheet and one of the immediate-delete screens. It should confirm that no stale widget stays parented, and that chips inside a nested row are gone after events are processed.